When the same parallel call runs again on the same data, the rows land on different threads each time. Whichever thread grabs the next job takes it, so a row's data is rarely still in the cache of the core that handles it. A batch of a few MiB fits in the caches of eight cores together but not of one, so this throws away a large part of the speed-up on repeated calls. Repeated calls should give each thread the same rows as last time. Load balancing, late-waking workers and exception handling must keep working as they do now.

Today `Pool::run` publishes a region as one atomic word, `ticket_`, with the generation in the high half and the count of unclaimed jobs in the low half. `take_jobs` decrements it and runs job `job_count_ - left`, so jobs go out in ascending order to whichever participant wins the compare-exchange. A worker that wakes late carries an old generation and claims nothing. That design keeps the caller from waiting on slow wakers, but it means the mapping from job to thread is a race that comes out differently on every call. That race is the locality problem.

I want each participant to own a contiguous block of jobs: the caller owns block 0 and worker i owns block i + 1. Each block has its own word in the same generation-and-count form, plus the index one past its last job. A participant drains its own block first. Then it steals from the other blocks, starting at the next index after its own and wrapping around, so helpers spread out instead of all crowding onto block 0. I considered a fixed split with no stealing, which gives locality but lets one slow or late worker stall the whole region. I also considered keeping the single counter with larger chunks, but the chunks would still go to whoever is fastest. Blocks with stealing keep both the locality and the current "wait for jobs, not workers" behaviour.

The blocks live in an array sized by `hardware_threads()`, like `go_`, and each one is aligned to 64 bytes so claims on different blocks don't share a cache line. In `run`, with parts = w + 1, I compute block bounds as jobs·b/parts in 64-bit to avoid overflow. I write `end` before the release store of the ticket, so a successful acquire claim of that generation sees the matching `end`. I then store the block count. A worker that wakes late may read the next region's count. That is harmless, because every index below it is a real block, and its stale generation fails every claim. When jobs is smaller than parts, some blocks get a count of zero and are simply skipped.

The exception path has to change with this. It used to withdraw what was left of the one word. Now it must walk every block of the current generation, zero each one's count, and pass the withdrawn counts to `finish_jobs`. It also finishes the thrower's own claimed job, which it has been holding to keep the region open. If this accounting misses anything, `done_` never reaches the job total and the caller waits forever. So I'll split this out as `drop_jobs`, with `take_block` handling a single word and `take_jobs(gen, self)` looping over blocks from `self`.

`worker_loop` has to pass i + 1 and the caller has to pass 0. The `ticket_` member goes away. I still need to check that nothing else in the file reads `ticket_` or relies on `job_count_` to compute job indices. The caller's timing of its own share (`mine`) still works, since `take_jobs` still returns how many jobs this participant ran, now summed over all blocks.

Tests should check that every index in [0, jobs) runs exactly once, across several combinations of jobs and thread counts, including jobs smaller than the thread count and jobs equal to zero or one. They should check that a job that throws still lets `run` return, rethrows the first error, and never runs a job after the withdrawal. They should also run many back-to-back regions, so a worker waking with a stale generation meets the next region's blocks. If it is observable, a test could check that, with no stealing under an even load, repeated calls give each thread the same indices.